The HTML list page (生字表) builds its header and every cell by itself, apart from the TSV/CSV writers. The list is now meant to carry more columns (initial, structure, stroke order) and, with each character listed once, every reading the text uses. The page knows none of the new columns, so they would come out blank or unnamed, and each change to a column has to be made twice. The page should show every column with the same header and text as the delimited output, keep its own look, and list several readings separated by "、".

Today `ListPage` keeps a private `HeaderOf` switch with the Chinese header for each column. Its `cell` method has a second switch that formats each column itself. It appends the character's UTF-8 units, gets the code point label, and prints strokes and count as numbers. It takes the placed reading from `PlacedReadingText` and joins all readings from `ReadingText` with "、". It looks up radical and residual strokes in `BuiltinRadicals`. It takes the words cell from `WordsText`. Along the way it picks the CSS class: "h" for the character, "n" for numbers, "py" for pinyin. The delimited writers compute the same texts in their own code.

That duplication is about to break. The table's page options are gaining `Initial`, `Structure` and `Order` columns. Neither switch here handles them, so the header would be empty and the cells empty. `WordsText` and `PlacedReadingText` are leaving the shared header, and words now depend on the readings the text uses (`readingsInText`), which this page does not see. Adding three more cases here would only widen the gap. The words column and the single reading, which now follows what `--unique` collects, would still drift from TSV/CSV.

So the page should stop formatting cells. It will hold one `words::CellTexts`, built from the list options, and ask it for `cells_(column, item)`, the same source the delimited writer now uses for its per-item fields other than the reading. Headers come from the shared `words::HeaderOf(column, words::Header::Chinese)`. The only thing that stays local is the presentation. A small `CellClass` maps the character to "h", strokes, count and residual to "n", and reading and readings to "py", with an empty class for everything else, new columns included. A `default` branch keeps that switch from needing an update every time a column is added. The includes change to match: `Columns.h` comes in, and `Radicals.h` and `Utf.h` are no longer needed here.

One difference remains. The shared text probably joins several readings with commas, which suits a CSV-like field, while a printed page should read like a dictionary. So for `Readings`, and also `Reading` (which with `--unique` can be several readings comma-joined), I replace each ',' with "、" after getting the text. The replace loop searches again from the same position. The inserted "、" is three bytes with no comma among them, so the search moves past it and never loops. I leave the words column alone. Its text comes from the shared source as it is, and I would need to check whether it already uses "、". A reading itself should never contain a comma, in pinyin or zhuyin, so nothing real gets rewritten.

The constructor collapses to title, columns and `cells_`, and the three reading/words members go away. The rest of the row building, the opening `<td`, the class and the closing tag, stays as it is. Whatever escaping `cell` does after the text should be checked to make sure it still applies to the new text.

Tests should pin down several things. The page header should list the same Chinese names as a TSV header for the same columns, including the new initial, structure and stroke-order ones. A character with several readings should show them joined by "、" in the Readings cell. Under each-once listing, the Reading cell should do the same. Class attributes should be unchanged for character, number and pinyin cells, and absent on the new columns. Radical and residual values should match the delimited output for the same input.